When a file carries both an ID3v2 and an ID3v1 tag, saving writes them separately. The file is opened, and possibly rebuilt, once for each tag. A rebuild can leave the new ID3v2 tag next to the old ID3v1 tag, or the reverse. Both tags should be written through a single commit so the file changes in one step. The caller should learn when only the ID3v1 part failed.

Today TID3v2Tag::Commit prepares the frames, works out the layout and calls WriteID3v2TagToFile, which either writes in place or rebuilds into a temporary file and swaps it in. TID3v1Tag::Commit then opens the file again on its own and writes its 128 bytes at the end, over an existing ID3v1 tag or appended. I want the v2 commit to optionally take a TID3v1Tag. It passes that tag's bytes down to the file writer, so that during a rebuild they go into the temporary copy before it replaces the file. For this, the v1 side needs to hand out its bytes without writing them. It also needs a way to be told that another writer wrote them, so its cached HasTag becomes true. Commit returns a bool that is false when only the v1 write failed. The v2 errors still throw as before. NoteWritten is called only on success. With no v1 tag passed, an empty byte array keeps the current behaviour.

A test should cover both the in-place and the rebuild case. It should check that the audio between the tags is unchanged and that the last 128 bytes equal TagBytes(). It should also check that the file size is the tag area plus the audio plus the v1 tag size, that HasTag() is true afterwards, and that no temporary file is left behind.